Auto-guider training gives no sign of progress today. While it runs, the user cannot tell which step it is on, which axis or direction is being pulsed, or whether it finished, failed or was stopped by a key press, and so whether the stored rates changed. A separate bug: File > Start Auto-Guiding can end at once, because the very click or key that picked the command counts as a request to stop. Training should report each step and its outcome in the main window's status line, and guiding should start and keep running until the user presses a key.

Today `train()` measures the start position, runs the `leg` lambda for each pulse and measurement, then restores `app_.star.position` from `saved_` and returns the outcome. It never tells the front end anything. The `GuiderFront` interface needs a `training_status(text)` hook, with a do-nothing default so other fronts are unaffected, plus a shared step count and three end texts. In `train()` a small counter lambda formats "step N of TRAINING_STEPS" with a short description and passes it on. The start measurement is one step, and each leg names its axis and direction from the `Direction`. `TRAINING_STEPS` is 9, meaning the start position plus four legs on each axis, so the number of `leg` calls has to add up to eight. I still need to check that against the body of the do-while.

Inside `leg` I split the old combined condition. The stop check runs first, so an aborted training does not announce a step it never starts. Only then do I show the step and run `pulse` and `take_frame`. The final status has to be set after `end_frame_use()` and after the position is restored, mapping Aborted, Done and anything else to the stopped, done and ended texts. That way every exit path, including the `break`s, reports something. Putting status calls at each `break` would miss paths. The Qt window then puts the text on its parent main window's status bar.

For guiding, `guide()` polls the `EventPump` for a stop request. The input event that chose the menu item is probably still queued, so guiding stops at once. Calling `pump.clear()` before the loop throws that event away. A UI test should pick File > Start Auto-Guiding by mouse and by keyboard, check that several exposures are taken, then send a key and confirm guiding stops. Another test should check the step texts and the end text for training.